The "insert database fields" dialog gets its datasets and fields from the global MasterReport, not from the report the designer is editing. If a designer is open on some other report, or MasterReport is unset, the dialog lists the wrong datasets or none. The dialog should show the dictionary of the report its designer works on, and show an empty list when there is no report. The docked fields window has the same problem.

Today TvlInsertFieldsForm reads MasterReport twice. The constructor uses it to fill datasetCB_ from Dictionary().GetDataSetList, and DatasetCBChange uses it to resolve the chosen name through RealNameOf and FindReportComponent. So the dialog is tied to whichever report is global, not to the designer that opens it. The designer form now holds its own report, reached through Report(), and the right move is to hand that report to the dialog explicitly. I'll give the constructor a TvlReport* in front of the optional parent, keep it in a report_ member, and swap both MasterReport uses for report_. The existing null checks stay in place, so a null report still gives an empty combo and an empty field list with dataSetComponent_ left null. I considered passing a TvlDataDictionary& instead. I rejected that because a null report has to stay legal, and the constructor and DatasetCBChange both reach the dictionary through the report anyway.

Every caller has to change. InsertDbFields now passes Report(), and it already returns early when Report() is null. TvlInsFieldsForm gets the same treatment, with its file-level Dictionary() helper becoming a member that reads report_. The header needs a forward declaration of TvlReport. A test should build the dialog with a report whose dictionary differs from MasterReport's and check that the combo lists that report's datasets. It should also check that a null report yields an empty combo and a null DataSetComponent().